WebSocket text frames are supposed to carry valid UTF-8, but the server accepts some invalid sequences as text: overlong three-byte forms, UTF-16 surrogates and four-byte code points above U+10FFFF. These should be treated as not text, the same as stray bytes, so clients see consistent behaviour. The HTTP server also has several slightly different UTF-8 checks, and all of them should apply the same rules.

`utf8Text` checks lead bytes and continuation bits. It rejects C0/C1 and leads above F4, but it never checks the second byte against the lead. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass and reach the handler as text. The same loop is copied into the form-text decoder and `HTTPDynamicFileResponse`. The chunk-size parser has a looser version that doesn't even reject C0/C1 or leads above F4. Patching the second-byte ranges into each copy would leave four validators to drift apart, so I'd rather have every caller use `ns::str::isValidUtf8` from platform/core/Str.h. I still need to confirm it rejects all three of those cases.

In `utf8Text` I build the `std::string` first, validate it, and return it, since the string is needed on success anyway. An empty payload should still come through as "". The other callers pass a string_view over their bytes. The WebSocket test should send the surrogate, overlong and above-U+10FFFF frames and expect "<not text>" for each. It should also send a valid four-byte character (F0 9F 98 80) to check that the stricter rules don't reject legitimate supplementary-plane text. The connection count should stay at one.